A download over SFTP always costs one extra round trip at the end. When a READ reply comes back shorter than requested, the client asks again for the missing tail, and it only stops once a READ at the very end of the file returns EOF. For small files this can be most of the wait. The server can report the file's size, and when the data reaches exactly that size the download should end there. When the server cannot give a size, or the file changed meanwhile, the download should still read every byte, as it does today.

Today `SuborSftp::citaj` keeps a read-ahead of READ requests, up to `hlbka_citania_`. When a reply carries fewer bytes than its request asked for, whether it was handed out directly or kept in `zvysok_`, it calls `dopytaj_chvost`, which requests the rest. `koniec_` only becomes true after a READ whose offset is at or past the end comes back with an EOF status. That is correct, but it means every download ends with one request that exists only to prove there is nothing left.

The size is the obvious way to avoid that request, but asking for it separately would simply move the round trip to the start. So I send FSTAT on the open handle on the first `citaj` that has to fill the read-ahead, before the READs, guarded by a flag so it goes out once. Its id goes into `cakajuce_` like the others. Its answer should normally arrive before the READ replies, so waiting for it costs nothing. I only wait for it at the first short reply, in a helper that either ends the file or falls back to `dopytaj_chvost`. If `c.od + prislo` equals the known size, I drop the outstanding reads with `zahod_citania` and set `koniec_`. Otherwise I ask for the tail exactly as now. This keeps the existing path as the fallback rather than trusting the size blindly.

The edge cases decide the design. A server that answers FSTAT with a status, or with attributes that carry no size, leaves `velkost_` empty, so the tail request proves the end. If the file grew after FSTAT, the data runs past the reported size, the sum never matches, and the tail request keeps reading. If it shrank, the data stops short of the size and the tail request again finds the real end. A server that caps each READ below what was asked produces short replies mid-file; they don't end at the size, so the tail is asked for and only the last reply ends the download. An empty file never yields a short data reply, because its first READ gets EOF, so that path is unchanged.

The destructor also has to abandon the FSTAT id if it is still pending. Otherwise a file closed early leaves a waiter behind, the same way it already does for reads and writes. The header needs the pending id, the cached size and the asked-for flag.

The test should use a scripted server that answers OPEN, CLOSE, FSTAT (a size or a refusal) and READ, caps bytes per READ, and records whether a READ arrived at exactly the file's length. For each case it should check that the downloaded bytes match the file and whether that trailing request happened. The trailing request should be absent for a matching size, with full or capped replies. It should be present with no FSTAT, with a stale smaller or larger size, and for an empty file.